Importing, applying or rolling back a profile file is lenient today. Bad values are quietly cut, wrapped or replaced by defaults and then written to a device. A file with no Device section even writes all defaults. We want a strict check that refuses such a file, names the offending entry with its line number and says why. Then the user can fix the file instead of bricking a setting.

The strict reader needs more from the profile class than values. Today find() walks lines_, tracks whether it is inside the first occurrence of the wanted section (a later header ends the search once that section was seen), and returns the entry's value as a string. It throws away where the entry sits, and nothing answers whether a section exists at all. For messages like "line 7: IpAddress=…" I need the 1-based line of exactly the entry find() would read. The same section-matching logic, including the first-occurrence rule and case-insensitive keys, must not be duplicated, or the line and the value could disagree.

So I move the scan into a private locate() that returns the index in lines_. find() becomes entryOf() on that line, and lineOf() returns index plus one. hasSection() is a separate, simple scan over headers with equalsNoCase. It answers presence anywhere in the file, which is all the NoDeviceSection refusal needs. Tests should pin that lineOf() and find() agree for duplicated sections and keys, that line numbers count from 1, that a missing key or section gives nullopt, and that hasSection matches regardless of case.